When the Levenberg–Marquardt fitter has already reached the least-squares minimum but its last accepted change was still above the tolerance, every later step is rejected with chi-square unchanged. The fit should not stop on those rejections. It should keep iterating until lambda can no longer grow, then report success at the minimum with the correct parameters and chi-square.

A simple line fit shows the problem: x 0..3, y 8, 9, 13, 14, unit sigma. The minimum is 7.7 + 2.2x with chi-square 1.8. After the last accepted step, the parameter change is still above the convergence tolerance, so the fitter cannot declare convergence from that step. Every following trial step is rejected, and chi-square stays the same. I suspect the current loop treats a rejected step, or a step with no chi-square change, as a reason to stop. If so, the fit ends early or with the wrong status even though it is sitting at the minimum.

The intended rule is that rejections only raise lambda. The iteration should end only once lambda has overflowed to infinity and multiplying it no longer changes it. That takes roughly 310 rejections here and should count as success. I want to keep the existing underflow case intact: the lambda-underflow fit must still run to the iteration limit and fail with -4096. The test should require that fit returns 0 and that outcome falls between 300 and 400 (probably the iteration count). It should also check that the parameters and chi-square match the analytic minimum within 1e-4.